The init functions for the options and report structs always write the full struct size that the library was built with. A caller compiled against an older, smaller header, or a binding in another language that declares its own copy of the struct, can get memory past the end of its struct overwritten. Initialization should write only as many bytes as the caller's struct actually has and record that size. C and C++ callers should keep calling bk_options_init and bk_report_init exactly as they do now.

Right now bk_options_init and bk_report_init memset the whole library-side sizeof, set size to that sizeof and fill in the defaults directly through the pointer. The library has no idea how large the caller's struct is, so once the struct grows, an old binary or a foreign binding gets written out of bounds. The size field exists to carry versioning, but init overwrites it instead of learning the size from the caller. My fix is for the exported entry points to take the caller's size. Each one builds a complete default struct locally, memsets it, applies its defaults (from Options for the options struct, status BK_INVALID for the report), sets size to the smaller of the caller's size and the local sizeof, and memcpy's exactly that many bytes. I also return early when the pointer is null or when size is too small to hold the size field itself. The alternative is trusting whatever is already in user->size, but the caller's struct is uninitialized at that point, so it has to be an explicit argument.

In the header, the exported functions become the _sized variants. bk_options_init and bk_report_init stay as static inline wrappers that pass sizeof from the caller's own header, so existing source code is unchanged, although the exported symbol names do change. bk_solve probably needs a look so that it honors a smaller incoming size when reading options and writing the report. Tests should check that a short size leaves the following bytes untouched, that size gets clamped to the library sizeof, and that a size below sizeof(int32_t) writes nothing.